When a library command fails and the library's own error-text export is missing, every caller has to report both facts and keep them in the right order. The reporting should live in one place. It should say first, in a plain box, that the text export is missing, and then show the failure in a warning box. The behaviour must not depend on which dialog hit the failure.

At present the message-box module offers three helpers: ShowFailure, ShowInfo and ShowPlain. Each maps one string to a Warning, Information or None icon. The header comment says plain boxes are for the missing error export. The dialogs are moving onto a quorrel-side binding that reports a failed call as a quorrel::CallFailure. That object carries the text and a lastErrorExportMissing flag. Given such an object, callers would otherwise each test the flag, call ShowPlain with the shared missing-export text, then call ShowFailure. That invites drift in order and wording.

I'll add ShowCallFailure(const quorrel::CallFailure&) here. It shows quorrel::texts::kNoLastErrorExport as a plain box when the flag is set, then always shows failure.text as a failure. To get that constant I include shown_texts.h, and the header pulls in call_failure.h. The header already narrows the None comment, since start-up failure is no longer described as using plain boxes. The call sites in the config and main dialogs still need checking that they route failures through this. Tests should pin the box count, the order and the icons with the flag on and off. An existing lab test about the library's text appearing once probably covers part of this.